When a child answers, the right-answer or wrong-answer tone plays over the instruction sentence that is still speaking, so the two overlap. An answer should end the speech: the tone should cut any sentence still playing and sound on its own, while tones still mix with each other. The game also needs to be able to stop the speech directly, and to know when it started and how much of it is left.

At present, PlayClip stops the previous voice only when the new clip is a speaking one, meaning anything not in kEffects. The wrong and right tones skip that step, so they mix with the sentence. The header comment states this as intended, and a test expects one voice to still be sounding after a wrong click. I want every clip to stop the current speech before it plays. Only a speaking clip should then become the new voice, so a tone still leaves earlier tones alone. I'll pull the stop into a public StopVoice that also clears voice_ and voiceFile_. That way a later tone doesn't try to stop a clip that has already been cut.

For the timing I'll record voiceStartedAt_ from the desktop clock whenever speech starts. VoiceLeftMs then works from ClipMs and returns 0 if nothing is speaking, if the voice was stopped, or if the clip's length is unknown. Since a tone clears voice_, the time left is 0 after an answer. The PlayClip table test needs new rows: a tone stops the sentence, tones mix with other tones, and speech cuts speech. The one-voice test should expect no voice left sounding and one "stop" log line for the task clip.